Several of our test fake servers each carry their own copy of the same two pieces of plumbing. One binds a listening socket to an ephemeral loopback port and reports the port. The other writes a buffer fully, returning false once the peer is gone. The copies have already drifted apart in small ways, such as argument types and whether the port is zeroed explicitly. I want one shared implementation that every fake server uses, so fixes and behaviour stay consistent across the test suite.

In this WebSocket test peer, the RawPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero from value-initialisation, listens with a backlog of 4, and reads the assigned port back through getsockname. The file also defines a free sendAll that loops on send with MSG_NOSIGNAL and returns false on any non-positive result. The header declares it, and other helpers here call it. The same code appears nearly verbatim in the HTTP test server, the release test server and the endless-answer replay fixture. Only the backlog and whether the port is zeroed explicitly differ, and the send helpers vary in signature.

I'll use a shared support header that returns the listening fd and port, with the backlog as a parameter, plus a single sendAll. Here RawPeer keeps a backlog of 4. Because callers pass both std::string and string_views, the shared sendAll should probably take a string_view so every caller converts implicitly. To keep existing callers of wstest::sendAll compiling, the header re-exports the shared one with a using-declaration instead of declaring its own, and the local definition goes away. The netinet and arpa includes are then no longer needed in this file. The existing WebSocket tests should still pass unchanged. That shows the port is still discovered correctly and a closed peer still makes sendAll return false without raising SIGPIPE.